The loader's and replayer's shared state is spread across scattered file-local globals: status, short-sample record, overflow sample lists, a bare channel array. Module cleanup is not declared in the shared module header. The replayer file is growing too large to split. This state should be gathered into clear single records, and the empty instrument made read-only, without changing how songs load or play.

Right now the loader keeps its last failure reason, the short-sample record, and the extra-sample vectors (samples beyond an instrument's 16 slots, plus their owner index) as anonymous-namespace globals in the loader file. So nothing outside that file can reach them. The replayer has a bare `Channel channels[channelTableSize]` and a mutable `emptyInstrument`. I want the row processing and the later-tick effects in separate files. That means `rowCells`, `soundFor`, `stepEnvelopesAndFade` and `bounded` have to move out of the anonymous namespace into the replayer header, and `soundFor` now takes a non-const `Module*`. The returned sample becomes non-const because E5y sets its finetune.

In the module header, I'll group the loader's four items into one `LoaderState` record with the same defaults, the status starting ok with -1 fields and the short sample's instrument at -1. I'll use one instance because only one load happens at a time. I'll make `emptyInstrument` const and document that `emptySample` stays writable but E5y skips it. I'll also declare `releaseModule` there so every caller shares one definition.

Then every loader use needs to go through `loaderState`, and every use of `channels` through `replayState.channels`. These still need a sweep across the project. Tests should confirm that failure reports, short-sample reports and playback output are unchanged.